Importing a draw history whose header row has the same width as the data and contains numeric column names (for example "Тираж;Дата;1;2;3;4;5;6") fails. The header is taken for the first draw, so the field names are lost and a bogus draw is read. Such headers should be recognised as headers, and the real data should begin on the line after them.

Right now the loop that finds the first data line stops at the first line that has width_ fields and for which NumberCount reports at least two numbers. A header like "Тираж;Дата;1;2;3;4;5;6" passes that test because its digit labels count as numbers. So firstRowLine_ points at the header and names_ never gets filled from it. Raising the number threshold would not help, because the header can carry as many numeric labels as a real row has balls.

I plan to add an extra condition to that loop: the line must not look like it names fields. For each non-numeric field in the candidate line, I look at every later line of width_ and count how often that same column parses with ImportNumber. If there are at least 3 such rows and at least 90% of them are numeric, the word sits where data is nearly always a number, so the line is a header. The 3-row minimum keeps short files from being misread. The 90% threshold leaves room for a stray odd row. Words in columns that stay textual do not trigger it. A test should cover a semicolon history with this header and two-digit-year dates, and check that the draw range and the date column come out right.